The COM and LPT slot tables, their free-slot counters, the option flags and the function's I/O bases are all reached through globals. Tests must reset shared state between cases, and a run's port bookkeeping cannot be held or passed around on its own. How COM and LPT differ (slot counts, BIOS data area words and offsets, printed lines) is rebuilt inside each call, and the remap needs more per-kind rules soon. I want the slot state passed in explicitly and the per-kind facts kept in one place. Printed output and BIOS data area writes must stay exactly as they are.

Right now every slot routine works on the globals `g_ComSlots`, `g_LptSlots`, `g_NextComSlot` and `g_NextLptSlot`. They reach them through `SelectTable`, which fills a small `SlotTable` on each call and returns 0 for any kind that is not COM or LPT. `BdaOffset` encodes the layout twice. For COM it returns `2 * index` below `BDA_COM_WORDS` and -1 past that. For LPT it returns `BDA_LPT_OFFSET + 2 * index`. `DeletePort` then checks for -1. `SnapshotTable` and `WriteBackTable` are also handed the word count as a separate argument. `ClaimBiosListedBases` reads `g_IoBase` and the `g_Opt*` flags directly. So the per-kind facts live in three places, and all state is global.

I'll group the four slot globals into one struct that each entry point takes as a pointer. The header will also declare a constant table indexed by `PortKind`. Each entry holds the slot count, the BIOS data area word count and offset of slot 0, the legacy base list, and the two printf lines. It also gets three remap rules, taken from what the remap does now. The remap may choose any legacy COM base and stops when no COM slot is left. For LPT only the first two legacy entries may be chosen, so 0x3BC is never picked without a file base, and targets at index 2 and up are refused when in use. I prefer a static table over keeping `SelectTable`, because rebuilding a struct per call hides that these are constants. The remap code also wants the same rows without going through a switch. Small `KindSlots` and `KindNextSlot` accessors, with a const overload, hand out the per-run parts.

The -1 sentinel goes away. `BdaOffset` will just compute `bdaOffset + 2 * index` as an unsigned value. `DeletePort` will decide separately whether a slot has a word (`i < info.bdaWords`), and it reads or writes the BIOS data area only in that case. That keeps the promise in the comment: COM5–COM10 are matched by base alone and nothing past the COM table is touched. The offset is still computed for those slots, but it is never used, so that is harmless. Kind validation becomes an unsigned compare against `PORT_KIND_COUNT`, so negative kinds wrap and are still rejected as before. `SnapshotTable` and `WriteBackTable` index the table without a check. They are only called with the two constants, which I'll keep true.

Two other small clean-ups. The `base &= 0xFFFE` masking in `DeletePort` and `FindSlotByBase` should go through the shared `IoBaseOf` helper from the PCI config header, so the I/O-BAR bit is stripped in one place. `BdaComWord` and `BdaLptWord` should use the offset helpers from the BDA layout header rather than repeating the arithmetic. `BaseSuffix` gets a named constant for the 0x1000 threshold.

Callers have to follow. The card-port code's `EnterPort` currently takes slots, count and next pointer, and reads `g_FuncIrq`. It should get the tables and the IRQ and look the rest up by kind. `AddCardPorts` and `ClaimBiosListedBases` take the function's resources as a const pointer. Option reads move to the `g_Options` struct. The other callers of `SnapshotBiosPorts`, `WriteBackBiosPorts`, `DeletePort`, `NextFreeSlot`, `IsSlotFree` and `FindSlotByBase` still need a pass to thread the tables through. The test fixture probably wants a shared `g_Slots` instance from a core state header.

The tests should pin down behaviour that must not move. The snapshot prints COM lines before LPT lines. It clears only `preexisting`, `irq` and `ioBase`, so `modeRequested` and `lptMode` survive. Every BIOS data area offset touched stays at or below 0x0C. `NextFreeSlot` walks past occupied slots and returns -1 at the end. `DeletePort` on a COM5+ slot must not touch the BIOS data area and must pull the free-slot counter back. An unknown or negative kind has to give 0 or -1 from the query functions.